Building a certificate holder from DER bytes always defers parsing, so a malformed certificate only shows up later, when something first uses the holder. Extra certificates in a PKCS #7 bundle also cannot be handed to a repository. Callers with a repository want failures reported at creation and bundle extras stored.

Today `createFromDer(der, n)` only keeps the bytes and parses them on first use. That suits callers without a repository. A caller that has a `SystemCerts` and a log wants the bytes parsed right away, so it gets null back when they are not a certificate. When the input is a PKCS #7 bundle, the certificates after the first should go into the repository, the same way `createFromPemItem` and `createFromBinary` already treat their sources. I add an overload that takes the repository and a `LogBase`. With a null repository it falls back to the lazy path. Otherwise it calls `certCreateFromDer` and wraps the result with `createFromCert`. I keep the lazy overload so existing callers are untouched.

The awkward case is when `createFromCert` returns null after the parse succeeded. The new `Certificate` would then leak. I release it with an `incRefCount`/`decRefCount` pair, assuming a fresh certificate starts at zero references. I still need to check that assumption. A test should cover three things. A valid DER with a repository gives a parsed holder. Garbage gives null. A null repository behaves exactly like the old overload.